In the web build, a simulated result is shown alone, while the desktop Simulate page can keep earlier flights and draw them alongside the current one for comparison. The web page should do the same. Each new launch or sweep result gets a name ("Flight N"). The graph draws any kept flights with it, or gives a note when they cannot be drawn. The CSV download includes a column group for each flight drawn with it.

Today presentShown builds the graph straight from makeGraph on the shown series, which is held in a unique_ptr inside Shown. It computes notices only at the end, inside the returned JSON. hl_showLaunch and hl_showSweep each replace the series with a fresh unique_ptr, and hl_csv writes only seriesCsv of that one series. A kept comparison needs to hold on to a result's series after a later run replaces it. So the series becomes a shared_ptr, which the comparison can share instead of copying. Both entry points then call nameShownRun right after creating the new series, so every result gets a "Flight N" name before it is drawn.

The graph now comes from comparedGraph, which takes the notices vector by reference so it can add a note when the kept flights cannot be drawn. That means I compute runNotices first, pass that vector in, and return the same vector, so the added notes reach the page. The measured trace is still laid over with addShownTrace afterwards, as before. hl_csv switches to comparedCsv. Tests should pin down a few things: the names count up across launches and sweeps; a mismatched kept flight yields a note rather than a broken graph; and the CSV carries one column group per drawn flight, which for a lone result probably matches the old single-series output.